The XML scanner does not reliably stop once a document has produced more nodes than the node limit allows. Also, very large inputs make it reserve attribute storage in proportion to input size, with no upper bound. Oversized or adversarial documents should be rejected early, and up-front memory use should stay bounded whatever the input length.

In `run()`, the node vector's reservation is already capped at `kMaxNodes + 1`. The attribute reservation, though, is `size / 64 + 16` with no ceiling, so a huge buffer triggers a huge allocation before any parsing happens. I will clamp it to `1 << 20` entries. Past that the vector still grows on demand, so only the up-front guess changes.

The element loop in `scan_root_element` keeps calling `scan_text()` while the stack holds more than its base entry, and nothing there compares `tree_.nodes_.size()` against `kMaxNodes`. The other spot, where a record's `name` and `name_length` are filled in and `decoded` is reset, probably also appends nodes without a limit check. I could move the check into wherever nodes are pushed, but I still need to confirm that all appends go through one place. Checking at these two points is cheap and stops the scan before the next chunk of work. Using `> kMaxNodes` allows exactly `kMaxNodes` nodes and fails at `kMaxNodes + 1`, which stays within the reservation. Tests should cover a document at exactly the limit (accepted), one just over it (rejected), and a large input that parses without an outsized attribute reservation.